The text viewer reads the whole file before it shows anything. If the file never ends, such as a link to /dev/zero, or if it is huge, the viewer grows without limit and never opens. It should show a bounded amount and tell the user when the rest is left out.

Today run_text_viewer opens the file with QFile and hands file.readAll() to setPlainText. The viewer shows a report or the job history. readAll has no upper limit, so a file that never ends keeps it reading and growing in memory. Elsewhere the records now go through read_small_file, which refuses anything that is not a regular file. I don't want that here. A viewer should still show what it can, and the job history can legitimately grow over years. So I'll read at most 64 MiB with file.read. That bound is far above what years of jobs produce, and a stream that never ends hits it quickly.

The edge case is a file of exactly 64 MiB. It shouldn't be called truncated. atEnd alone isn't reliable for sequential devices, so I also try to read one more byte. Only if that byte exists do I append a line saying the rest is not shown because the file is larger than 64 MiB. A missing or unreadable file still leaves the viewer empty, as before.